The server tests can't easily send a misbehaving peer's traffic: joining twice, flagging the same square over and over, requesting chunks. Each message type means hand-building a wrapper. The tests need one simple way to build any coordinate-carrying client message, so these edge-case scenarios stay short and readable.

The test support header has a `cursor_move` builder and an FNV-1a `expected_id` helper. New tests cover a repeated PLAYER_JOIN, which the server now ignores for an already-joined connection, and the board fed only to the newcomer. They also flag and unflag square (1, 1) to provoke CHUNK_BYTES, and set output limits. These need PLAYER_JOIN, SQUARE_FLAG and probably others built on the fly. Writing one builder per type would repeat the same three lines six times. The sub-messages for PLAYER_JOIN, CURSOR_MOVE, SQUARE_OPEN, SQUARE_FLAG, CHUNK_REQUEST and CLEAR_AT all expose `set_x`/`set_y`. So I can take the type, set it on the wrapper, and switch to the matching `mutable_*` accessor with a generic lambda filling x and y.

For CHUNK_REQUEST and CLEAR_AT the pair means chunk rather than square coordinates, and the doc comment should say so. Any other type falls through the default case and only has its type set, which is acceptable for a test helper but worth knowing. The tests built on this should check that a second join gets no new WELCOME or board. They should also check that other clients see one PLAYER_JOIN, not the board again.